The evaluator's short-circuit does not follow the rule that installed formulas were written against. Today, after a Boolean false before "&" or a Boolean true before "|", the right side is read without being evaluated and reading continues, so False & X | True gives True. The formulas expect reading to stop right there, with the value so far as the result. Short-circuit needs to follow that rule so existing formulas keep giving the results they were written for.

Right now ParseExpression handles a decided "&" or "|" by opening a TSkipGuard, which raises FSkipping, and then calling ParseComparison on the right side. While FSkipping is above zero, Apply does nothing, and ParseTerm and ParseOperand skip the divide-by-zero check, NegateValue and NotValue. Evaluation resets the counter both before and after a run. This keeps parsing going, so later operators and closing parentheses are still consumed. That is exactly the behaviour that differs from what installed formulas expect. The wanted rule is simpler: when the left value decides, set TokenKind to TokEnd and return the value from ParseExpression. Nothing after the operator gets read. Once that is in place no code reads in a skip mode, so TSkipGuard, FSkipping and every check against it can go instead of staying around as dead state.

The consequences are intended and the tests should pin them. False & X | True gives False. False & (1 gives False. (True | 1) and (False & X)+1 fail with ") отсутствует", because the enclosing parenthesis sees TokEnd. Only a Boolean decides, so 1 & X still reports the unknown variable, and X & False does too. Function arguments use an evaluator without short-circuit, so iif(True | X, 1, 2) should still fail on X. In the derived test, "(True | Level>10) & True" now fails for a missing ")", so that test needs a formula without parentheses that still shows zero reads of Level.